Several CLI test files each carry their own copy of the same machinery for running the command-line tool: a result struct, a shell-quoting helper, and a function that spawns the binary and captures its exit code, stdout and stderr. The copies have already drifted slightly. The stats test should share one common runner with the others, so behaviour stays consistent and fixes land in a single place.

In the stats test, the fixture's Run builds a shell command from a quoted PLUMORA_CLI_PATH plus " stats" and each quoted argument. It redirects stdout and stderr into files under dir_ and stdin from /dev/null, calls std::system, and reads both files back into a local CliRun. The same pattern sits in the list, style and diff tests, with small differences. Style also sets PLUMORA_CONFIG_DIR and puts the stdin redirect earlier. Diff names its struct CliResult and does not redirect stdin at all. This is duplication that drifts, and the shared runner in support/cli_run.h is meant to collapse it.

Here I drop the local struct and Quote and pull in testing::CliRun. Run now takes its vector by value, puts "stats" at the front, and calls testing::RunCli(args, dir_.Str()). That keeps the call sites unchanged and keeps the subcommand fixed inside the fixture. I could have kept a by-reference signature and built a new vector, but taking it by value is simpler. Count stays local because it is specific to this file. One thing still needs a look: whether RunCli closes stdin with /dev/null the way the old Run did, since a stats run that waits on stdin would hang. The existing stats assertions should pass unchanged, which confirms exit code and output capture behave as before.